The saved settings hold the interface language and the chosen system as bare small integers with magic meanings: -1 means "ask at next start", and 0..5 are systems. This makes invalid values representable and hard to read. The settings, and the input modes that use them, should carry a real language and a real system. A language that has not been chosen yet should be an explicit "not chosen" state, and out-of-range file values should come back as something sensible.

Today Settings stores InterfaceLanguage as an int16_t where -1 means "ask at the next start", 0 is English and 1 is Japanese. SystemIndex is an int16_t meant to be 0..5, with the numerals reachable only through JSL or KSL. InputModes mirrors both as raw integers, so callers compare against literals like 4 or 5. The test for the settings file even expects a language of 2 to survive reading. I want Interface to become std::optional<InterfaceLanguage>, with nothing meaning "not chosen yet" instead of -1. System becomes a SystemId that is never the numerals, and its comment points at IsChoosableSystem. InputModes gets the plain, non-optional enum types.

The file format stays numeric, so the reader has to map the numbers. After rounding half to even, -1 becomes nullopt, 0 becomes English and 1 becomes Japanese. A language with no captions, such as 2, or garbage text reads as English. The writer has to emit -1 for nullopt. Tests should pin these mappings, the defaults (English, BritishTwoHanded), and the meaning of system numbers such as 1 being IndonesianTwoHanded and 2 being American. LangSet needs updating to take SystemId, and ChooseStartInput and any code that stores or compares these values need updating to the new types.